An element's namespace map currently lists its namespace nodes in the bucket order of the parent scope's hash table of prefixes, followed by the element's own new ones. That order shifts with the hash function and the table's growth, so users and serialized copies see an arbitrary order. The map should list prefixes in the order they first came into scope on the path from the root. A redeclared prefix should keep its place. Map order should match the namespace nodes' document order.

Right now `NamespaceNodeOf` comes in two forms. The one taking a `place` hands that place to the store's `BorrowNamespace`. The other computes the place as `scope->GetPosition(entry->ordinal) - 1`. `NamespaceMapItem` passes the map index straight through as the place. The store puts the borrowed node in that slot of the element's borrowed set and records it in `node->position` so `ReturnNamespace` can clear the slot. All of this exists because a scope's list index and an entry's ordinal differ: the list follows bucket order, and the ordinal follows arrival.

Once the scope lists its entries in the order they came into scope, a list index and `ordinal - 1` should be the same thing. I still need to confirm that in the scope code. If it holds, the place no longer needs to travel. `BorrowNamespace` can take just the element and the entry and derive the slot from `entry->ordinal - 1`. `ReturnNamespace` can clear the slot by ordinal as well, so the separate `position` bookkeeping goes. The single-argument `NamespaceNodeOf` is then all callers need, and the header this file includes becomes the namespace scope's own. A redeclared prefix is the edge case that matters: `Add` on an existing prefix returns an entry with the same ordinal, so the slot stays put. The borrowed set is sized by `scope->GetCount()`, and since ordinals run from 1 to that count, every slot fits. An entry the element declared itself is still returned as is.

Tests should pin several things down. They should check the map order across a small tree: the default entry first, then `xml`, then inherited prefixes in arrival order, with redeclarations in place and a sibling never seeing its sibling's prefixes. They should check that consecutive map items compare as ascending in document order. They should also check that a scope list read before a declaration reflects that declaration when read afterwards. The old bucket-count assertions go away.